When the work preset is bound to no preset, the path it stores is empty. A restore reads that as naming no preset and binds whatever row the browser has selected. The strip's save can then write the sound into the wrong preset's file. A detached work preset should stay detached across save and restore.

Today WorkPresetToString writes Path.string() as it is, so a detached preset stores an empty Path. StringToWorkPreset starts from the selected row, or "-" when there is none. It then takes the stored path, but a selected row still wins over that path and is copied in. So the browser's selection, not the stored binding, decides what the preset is bound to. I'll store "-" (as a kNoPath constant) for an empty path. On restore, the selection is used only when the text has no Path at all. The named binding wins, the browser selects its row through SelectWorkPresetRow, and WorkBeforePick is cleared. The listing-complete callback also has to land on the work preset's row, or clear the selection when that row is not listed.

In the host test, the reset case now expects "<Path>-</Path><IsAltered>0</IsAltered><IsRam>0</IsRam>" in place of the empty path. The round-trip tests should pin down that a listing ending after a refused pick or a restore selects the bound preset's row. Factoring the held-scan setup into a helper keeps those tests short.